When AVI output is created while windows can be shown, the user should be asked to pick the codec in a dialog. The Qt window toolkit has no such dialog, so it must fall back to the environment variable, the profile value or uncompressed. Add the dialog to the Qt toolkit, shown over the caller's window.

The Qt toolkit implements WindowToolkit, but the interface has no way to show AVI output's codec dialog. The shared interface therefore needs a new pure virtual that takes an output::AviCodecChoiceModel and an owner pointer, and kWindowToolkitInterfaceVersion goes from 1 to 2, since the loaded library's vtable changes. The header only forward-declares the model so it does not pull in output code. In QtWindowToolkit I override it the way the dialog-frame path already works. If onWindowThread() is false I return false at once, which matches the interface comment that "no dialog could be made" means this case. Otherwise I run the Qt codec dialog from qt_avi_codec_dialog.h and return true.

The owner may be null, so that dialog must handle a missing parent. The return value only says that the dialog ran. The user's answer is stored in the model. OGFileCreate, on seeing false, then falls back to ZET_AVI_CODEC, the profile value, or uncompressed. Tests should check that a call from a thread other than the window thread returns false without a dialog, and that a call on the window thread writes the choice into the model.